Service staff need a way into the factory menu from the live view that an ordinary user will not hit by accident. Today the key lock does nothing except lock and unlock: while it is locked, every key only shows the padlock. The wanted entry is a fixed sequence. Press lock, then LRF, SHUTTER, PREV, NEXT, NEXT, BACK while locked, then lock again, with each key following the one before within 1.5 s. That last press unlocks as usual and then opens the factory menu. A late, missing or wrong key must not open it, and the lock must otherwise behave exactly as now.

Today `start_menu_state_flow` handles `UI_KEY_LOCK` by flipping `key_freeze_state` between 0 and 1 and showing or hiding the padlock. While frozen, every other key just keeps the padlock visible and returns. That gives me a natural place to watch keys without changing what the user sees: the locked branch already swallows them. So I will record each locked key there and check the record when the unlocking lock key arrives.

The state is small: how many keys of the fixed run have matched in order, and the toolkit tick of the last key. I will put the run in a constant array of key codes with a 1500 ms gap limit, and keep the state in a file-level struct next to the padlock and tick state. Timing uses `lv_tick_elaps` against the stored tick. One helper both checks the gap and stamps the new tick, so every key, the unlocking one included, is measured against the key before. Locking resets the match and stamps the tick, so the lock key starts the clock.

For each locked key, a key that comes too late sets the match to zero. A key in time advances the match if it is the next expected key. Otherwise it restarts the match at one if it equals the run's first key, or at zero if not. A naive reset to zero would be enough to notice a broken run but not to catch a new run that starts inside it. Because LRF appears only once in the sequence, restarting on it is complete and I don't need general pattern matching. A late key does not count even if it is LRF, which matches the stated rule that every key of the run must be in time.

On the unlocking press I check that the whole run matched and that this press is itself in time. The match is cleared either way, so a later lock and unlock cannot reuse an old run. Extra keys after a full match break it, since nothing follows BACK in the array, so a run followed by stray keys does not open the menu.

Ordering matters in the lock branch. I work out "unlocking" before flipping `key_freeze_state`, then flip the state and update the padlock as before, and only then call `goto_factory_menu` from the factory menu header. That way the menu opens from the unlocked live view like any other menu, and nothing ever opens while keys are frozen. I still need to confirm that `goto_factory_menu` switches `menu_item` and hides the live-view widgets as the other entry points do.

The tests should replay timed keys with `ui_test_run_ms`, as a table of cases, and assert that `menu_item` stays on the start menu at every step before the last key. After the sequence they should check that the keys end unlocked with the padlock hidden. When the run is valid, the factory menu should be showing, and BACK should return to the live view, still unlocked. Cases should cover a valid run at a comfortable gap and right at 1500 ms. They should also cover a gap just over the limit at each position, including before the final lock. The remaining cases are a missing key, a wrong key inserted, a run preceded by junk or a partial run without a second lock, and a run followed by stray keys. Teardown has to quit the factory menu and reset the freeze state so cases don't leak into each other.